When a PING check fails today, the monitor only records that it failed and never why. A reply such as "host unreachable" or "administratively prohibited", a send error, or this machine refusing to open an ICMP socket all end the same way. Users need to know why a check failed. They should be able to tell whether the target is down, the network rejected the request, or their own system could not run the check at all. Each PING failure should carry a specific reason, the same way the other socket-based checks are meant to.

Right now CPingProbe ends three unsuccessful paths with report(PingFailed). That covers a missing right to any ICMP socket in openSocket, a send error in beginAsync, and a non-success outcome in finish, where reply_ may hold an ICMP unreachable type and code. The base CSocketProbe now has fail(reason), which stores a FailureReason and reports failureCode(). CMainFrame reads failureReason() from the slot's check and passes it into handleFailure, which stores it as entry.lastReason. So the ping probe has to say why. Each failure point should call fail with the right reason: FailureKind::LocalShortage when no ICMP socket is allowed, net::reasonOfError(error) for a send error that isn't a local shortage, and FailureReason::unreachable(reply_.type, code, family_ == AF_INET6) in finish. Success still goes through report(PingOk), and done_ is set as before. The timeout path goes through the base onTimer, which already picks seenIcmp_, seenError_ or TimedOut.

The ICMP unreachable wording is needed wherever a reason becomes text, not only in this probe. So I'm moving the two code-to-string tables out of unreachableText and unreachableText6 into shared icmpUnreachableText and icmp6UnreachableText. The members keep their interface and just forward, so callers here don't change. The out-of-range fallback should probably stay "unknown error" in the shared versions, and I need to check that. A few edge cases matter. reply_.code may be negative when no reply arrived, so I clamp it to 0 rather than pass -1, which the base uses to mean a locally detected reason with no code. The local-shortage path in openSocket should still count as a failure, since it reports the failure code as before.

Tests should pin down several things. An IPv4 unreachable reply with code 10 should yield that code's text. An IPv6 code 1 should give the administratively prohibited text. A send error that isn't a local shortage should map through reasonOfError. A denied ICMP socket should record LocalShortage. Success should clear the stored reason.